The benchmark's calendar arithmetic assumes every local day is 86400 seconds long. It finds each history day's midnight by stepping whole days from the start and snapping from noon. It finds "the day before" a queried day by subtracting 86400 seconds. On days where the clock shifts, this can land on the wrong midnight or the wrong day. The queries should always hit true local day boundaries, as the rest of the store now does.

Right now dayBeginning adds day * 86400 plus 43200 to historyStart and passes the result to BOTimeStampAssistor::timeStampOfDayBeginningWithTimeStamp. The noon offset gives some slack, but it still adds fixed-length days. BM_DayQueries is worse. It asks for the previous day's sleep patterns at day - 86400, which is not a midnight when the preceding day is 23 or 25 hours long. The benchmark would then measure a query against a key that real callers never produce. Elsewhere the same 86400 stepping is being replaced with LocalCalendar::dayStartAddingDays, for example for "tomorrow" in parseRecordInfo and the alarm weekday logic. So I use that helper here as well, and the benchmark follows the code paths it exercises.

dayBeginning becomes dayStartAddingDays(historyStart, day). The previous-day query becomes dayStartAddingDays(day, -1). The timestamps are doubles, so I cast them to qint64. historyStart is probably already a day start, but that needs a check, because the old noon snapping tolerated a start that wasn't one. The BOTimeStampAssistor include is probably still used elsewhere in the file, so I leave it. A check worth having: over a history that crosses a clock change, every value dayBeginning returns is a local midnight, and consecutive values are exactly one calendar day apart.